Error messages that quote a field taken from a log can carry raw control characters straight to the terminal. A junk line may move the cursor, retitle the window or clear the screen. Such text should reach the terminal with its C0, DEL and C1 controls written as visible escapes like "\x1b". The French number formatting also needs to be usable from the core text helpers for message quoting.

In this file, a terminal gets text with nothing in between to stop escape sequences, and the message quoting now wants the length of an overlong field written French-style. Right now nombreFrancais lives with the date and byte formatting. The new citerChamp includes the core text header, so I move nombreFrancais here unchanged, together with its walk over the unsigned magnitude for INT64_MIN. The old declaration comment then points readers to this header. Next to it I add controlesVisibles for std::string_view. The Qt side gets its own overload, which uses control pictures for the GUI. A terminal, though, needs plain ASCII escapes, so here every byte below 0x20 and 0x7F becomes "\x" followed by two lowercase hex digits.

C1 is the subtle case. In UTF-8, U+0080 to U+009F are encoded as C2 followed by 80 to 9F, and a terminal may read that pair as ESC [ or ESC ]. So I match the two-byte sequence, emit the second byte's value as "\x9b" and the like, and skip past it. A lone C2 at the end of the string, or C2 followed by any other byte, passes through unchanged. Tests should cover ESC, NUL, DEL, C2 9B, C2 A0 passing through, a trailing C2, and nombreFrancais at 0, -1, 1234567 and INT64_MIN.